Workbooks saved with the 1904 date system show dates four years too early in error messages. Serial 43890 should read "2024-03-01". Also, a time that rounds up to midnight stays on the earlier day instead of moving to the next one.

Today dateText adds 24107 - 25569 + 1462 to the day count when date1904 is set. That sum is zero, so a 1904 serial is read as if it were a 1900 serial, four years early. The right shift is 1462 days, which is the distance from the 1899-12-30 base to 1904-01-01. The 1900 leap-year correction below 61 still applies only to the 1900 system. There is a second fault. The time part comes from the fraction alone. If it rounds to 86400 seconds, the check seconds < 86400 drops it, and the date is left a day behind. I mean to round the whole serial to seconds first, then split it into days and seconds. That way 23:59:59.7 carries into the next day's midnight on its own, and seconds can never reach 86400.

The test should take a date-styled cell holding 43890 in a workbook that declares date1904="1". It should check that the error for column "n" quotes "2024-03-01". The xlsx test helper probably needs a way to accept extra workbook XML for workbookPr, which still needs a look.